Building the column digest is slower than it needs to be on wide or long frames with float columns. The missing-row count for each column rescans the data for NaN values, but the check driver has already counted the non-NaN values while summarising numeric columns. I want the digest to reuse that work where it can, and the reported missing counts must stay exactly as they are now.

Today `missing_rows` takes only the column and its optional null mask. It takes the ascending, unique masked rows below the column length and then, probably, walks the column to add the NaN rows, counting each row once. That walk repeats work: when the driver fills `DriverByproducts`, it already has a `NumericSummary` per numeric column whose `n` is the count of values that are not NaN. So I'll have the driver record that count per column in `numeric_values`, with none for non-numeric kinds. The digest then passes it through as an optional `valid`.

The shortcut is `n - valid`, and it is only correct for a Float column with no mask. With a mask, a masked row can also be NaN, and subtracting would count that row twice. So I keep the existing union path there rather than trying to fix up the overlap. I also limit the shortcut to `Float`, even though Int columns get a count too, so anything that isn't Float stays on the existing path. I guard the index against `numeric_values` being shorter than the frame, in case byproducts are built elsewhere. Tests should check that an unmasked float column with NaNs gets the same missing count as before, that a masked float column whose masked rows overlap its NaNs still counts each row once, and that Int and empty columns are unaffected.